When output to a device, pipe or standard output fails partway, the message reports how many bytes were "written", but that count includes data that never reached the output (for example on a full device). It should report what the output actually took.

In abandonOutput, for a device, pipe or standard output, I close the writer and report out.bytesWritten(). That count is total_, which grows with every byte handed to append() or writeDirect(). It says nothing about what the system accepted. When writeAll fails, whether from a short write that ends in zero bytes or from an error on a full device, the buffered bytes are still counted. The message then claims bytes were written that never arrived. The comment has the same problem, since it promises every whole structured field before the failure.

I'll have the output object count what each write call returns, inside the loop in writeAll, and expose that as bytesDelivered(). abandonOutput will report that figure instead. I'm keeping total_ because other code probably still relies on it. The comment should say that only what the output took is kept, which may be nothing on a full device. A test should fill a device or close a pipe early and check that the reported byte count equals the bytes that actually reached the output, down to zero.